The error dialog's list of messages is sized by a guessed row count, so it does not fit the lines it actually holds and can show a scrollbar or clip the last line. The Close button can also look cramped. The list should show every line without scrolling, and the button should be comfortably wide.

Today the list box's minimum height is the first row's height times eleven, a fixed number that has nothing to do with how many entries ErrorLines holds. It also ignores the frame, so even when the count matches, the frame eats into the content area and the last row can end up clipped or behind a scrollbar. I would rather compute the height from count() times sizeHintForRow(0). Then I add twice frameWidth() and a small margin, so all items show however many there are. That is better than bumping the constant, which would drift again the next time a line is added. It assumes every row has the same height as row 0, which holds for plain single-line items, and an empty list would give height zero plus the frame.

The stylesheet is probably cutting horizontal button padding down to almost nothing, so I give closeButton_ a minimum width of 90 to keep it from shrinking to its text. A check should confirm that the list shows no vertical scrollbar at the default font, and that the button is at least 90 wide.